The target simulator answers the host as fast as the pseudo-terminal carries bytes. A real serial line at 9600 baud is far slower, so host timeouts and pacing problems never show up against the simulator. I want the simulator to be able to run at a chosen baud rate, selected from its command line, so that neither side's bytes arrive faster than they would on a real wire. The program-level test should run at 9600 and check that this holds.

Right now the test starts target-sim with `--link`, `--log`, `--timestamps` and `--exit-after-seconds 120`, runs two host sessions through the link and checks only the answers: "^?V1.30" for the session that enters the bootloader, and "?V1.30~~~@" for the one that sends the hex file. Nothing in it looks at timing, so an unpaced simulator passes. I give the program a `--pace` option that takes a baud rate, and I pass 9600 here. The pacing logic itself probably belongs in the simulator's link handling, which still needs a look. Its usage text and argument parsing have to learn the option too.

For the test I time each `Session` call with `now()` and require that the elapsed time is at least the wire time of the bytes involved. I count ten bits per byte, so the time is bytes × 10 s / 9600, computed in nanoseconds with 64-bit arithmetic to avoid overflow. For the first session I bound on the 7 reply bytes. For the second I bound on what the host sends, 3 command bytes plus the file, because that is longer than the reply. This is a lower bound only, so a loaded machine can't make it flaky. An upper bound would be fragile. Pacing the host's bytes alone would still pass the second check, so the check on the first session is what shows that replies are paced too. I also update the header comment to mention the 9600-baud line.